The logarithm lookup table's head values come out differently depending on how wide `long double` is and on the current floating-point rounding mode. Log results, and so the converted output, can then differ between builds. Each head must be an exact multiple of 2^-41 that is identical on every platform.

In `logTable()`, each entry's `head` is made by scaling the `long double` value `l = -log(invc)` by 2^41, calling `nearbyint`, and dividing back. That depends on two things outside my control. The first is the width of `long double`, which may be the same as double, 80-bit or 128-bit. The second is the active rounding mode, which `nearbyint` honours. So a head can land on a different grid point from one build to another. I will first narrow `l` to double, then scale by a double `unit` of 2^41 and use `std::trunc` before dividing back. Scaling by a power of two and truncating are exact in double, and `trunc` ignores the rounding mode, so the head depends only on the double value of `l`.

`tail` stays as `l - head` in `long double`, so the split still holds the full value. With truncation the tail can grow to almost one grid step instead of half a step. For negative `l`, truncation moves toward zero, and I need to check that the evaluation code accepts this. A test should pin down three things: every head is an exact multiple of 2^-41, head plus tail matches `l` closely, and a few fixed entries have known values.